The date-reading statement in the TIFF metadata scan is wrapped in a way that breaks the project's line-length and formatting style, so running the formatter produces noise. It should match the style used elsewhere, with no change in behaviour, so later diffs stay clean.

In scanMetadata, when the TIFF opens, I read the make and model, then build a QDateTime from the TIFFTAG_DATETIME text using the "yyyy:MM:dd HH:mm:ss" pattern, and take it as the scan time only if it is valid. The declaration currently breaks before the equals sign and leaves one long continuation line holding the whole fromString call. That line is probably past the column limit the formatter now enforces. Other files get the same kind of rewrapping, so this is one spot in a wider formatting pass.

I keep the declaration and the assignment on one line and break inside the fromString call instead, so that both arguments sit on the continuation line. Breaking before the equals sign again would still leave the call too wide. The change is layout only: the same tag, the same pattern and the same isValid check, so an unparsable or missing date still leaves scanned as it was. No new test is needed. The existing metadata tests should pass unchanged, and a formatter check over the file should come out clean.